The filtered stretch in the resampler is slower than it needs to be, especially when enlarging. Each horizontal pass filters one source row at a time and redoes work that depends only on the column starts and weights. Neither pass gets any hint about which memory it will touch next, so rows come in from memory cold. Enlarging makes this worse because several output rows read the same source rows. The filtered stretch should go faster with both the reference and AVX2 kernels, and its output must stay bit-for-bit identical between them and to today's output.

Today each horizontal pass takes one source row, the per-pixel start indices and the prepared weights, and writes count×4 int16 values. The vertical pass combines taps filtered rows into one output row. The pass types, THorzPass and TVertPass, carry only what the filter arithmetic needs. The driver in StretchFiltered therefore handles one row at a time. The source row about to be read next and the destination row about to be written are both cold when they are reached, and every row pays again for the setup that depends only on start and weights.

I want two things. First, a pass may take an optional `ahead` pointer: a row laid out like the one being filtered, or the destination pixels written next, which the pass can prefetch while it works. It is only a hint. The contract says results never depend on it, that it may be null, and that every row[start[i]] is a valid address in it, so an AVX2 pass can prefetch at the same starts without bounds checks. Second, I want a paired horizontal pass, THorzPass2, that filters two rows with the same starts and weights, so the weight loads and shuffles are shared. I choose a pair over a general N-row batch because the ring only needs to hold one extra row. The reference version just calls the single pass twice, and the reference passes ignore `ahead`.

Pairing changes what the ring must hold. If the row after a window's last one is filtered along with it, the ring needs v.Taps + 1 slots. A window's rows lie within Taps consecutive rows, so the extra slot always belongs to a row before the window and nothing still in use is evicted. perColumn, and with it the strip width, has to follow ringSlots. The prefetch distance of the horizontal pass becomes a constant, kRowsAhead, set to 3. TPasses gains Horz2, and both ReferencePasses and OptimisedPasses must fill it. The AVX2 declarations gain the new parameter too.

The tests should compare optimised against reference over shapes that reach each path. These include every remainder of a group of four output pixels, enlarging where rows are filtered in pairs ahead of need, a single axis, many-tap generic kernels with odd and even vertical counts, and sources narrower or shorter than a window. They should also cover a sub-rectangle and a destination partly clipped, in both opaque and blend modes. A second test should check that drawing each row alone equals that row of the whole draw, which exposes a ring slot evicted too early or left stale.